The lists screen shows the wrong state for a list whose columns can only be read through a kept column map. It is reported as failing instead of "новый" or its progress. A list that a kept map covers should show its real state, and that state should update when the kept maps are edited.

Right now TListStates::Of reads a list's state by passing only the file name and bytes to StageList. Kept column maps never reach it, so a list whose layout is understood only through a map fails to stage. The cache in known_ is keyed on the file, the progress size and the progress time. Even if maps were passed, editing the maps file would not cause a re-read. My plan is to give Of an optional TColumnMaps pointer that defaults to nullptr, so existing callers keep their old behaviour. ReadState will pass the pointer on to StageList. I will store maps->Format() in TKnown as a string and compare it alongside the other fields. Comparing the formatted text is simpler than tracking the maps file's timestamps, and it catches exactly the changes that matter to parsing. The header needs job/column_maps.h.

The poller has to supply the maps. It gets a SetMapsFile, and each look on the worker thread parses the file. A missing or unreadable file parses as empty maps. TForm1 points the poller at ColumnMapsPath(ProgramDirectory()). Tests should cover three things. A list that needs a map fails without maps and reads with them. Changing the maps invalidates the cached state. Identical maps return the cached state without a re-read.